The in-memory credential and preference stores used by this auth fuzz target are defined privately inside it. Other fuzz targets or tests that drive session code need the same fakes and would otherwise copy them, and the copies would drift apart. These fakes should live in one shared place, with behaviour unchanged, so every harness uses the same stores.

Right now this file defines MemoryCredentials and MemoryPreferences in its anonymous namespace. The credential fake has a specific contract that the harness relies on. When it is not reachable, or the key is missing, read returns nullopt. write stores the value only while reachable and returns that flag. remove always erases, whether reachable or not. MemoryPreferences is a plain QMap-backed PreferenceStore. I want both classes moved into a shared header for the fuzz harnesses, next to await.h and fuzz_check.h, and included here. Copying them into each new target is the obvious alternative, but the copies would slowly stop agreeing on edge cases like the unreachable remove. The move has to keep those semantics exactly. The shared header then needs services/session_stores.h and QMap, so this file no longer includes them directly. I still need to check that the build gives every fuzz target that header's directory on its include path.

While in this area I am also tidying HttpClient. It closes and reopens its anonymous namespace just to define setIdleTimeout between the helpers. Putting that definition after the single namespace block changes nothing in behaviour. To check the move, this target should build and run as before, with the unreachable-credential path still exercised.